When the main star catalogue file is damaged, the program mostly says nothing. Today the only message it prints is a count of records that no star can be. An empty file, a file cut short partway through a record, and a file in which no record yields a star to show all load quietly, and the sky simply has no catalogue stars. Each of these faults should produce one line on stderr that names the file and says what is wrong and what is left out. A sound file should produce no message at all.

At the moment `load_hip_stars` reserves space from the file size, reads binary records until `STAR_END` and keeps the accepted ones. It returns only the number of `STAR_NOT_A_STAR` records. `load_hip_file` prints a single line when that number is nonzero. A lone count cannot tell an empty file from a sound one. Trailing bytes that are too few to form a whole `HIP_RECORD_SIZE` record go unnoticed. Records that pass the not-a-star check but are then rejected for parallax or magnitude leave the list empty with no word, and a file of all zero bytes does exactly that.

So the loader needs to return what it found, not a single count. I plan to return a small struct with the number of whole records, the stars kept, the not-stars, the record number of the first not-star, and the bytes left after the last whole record. The cut bytes come from the `fstat` size modulo `HIP_RECORD_SIZE`, which I already have at hand for the reserve. If `fstat` fails, the cut count stays zero. Reporting moves into its own function, `report_hip_read`, so the loader stays silent and tests can read its result directly. The not-star line goes through the shared dropped-records reporter that the trajectory loader also uses, so both catalogues word dropped records the same way: "N records dropped of M; the first: record K, …". I am not adding a separate hand-written fprintf for it.

The edge cases decide the order of messages. With zero records, I report either "the file is empty" or "cut short before its first whole record", depending on whether there are cut bytes, and stop there. Otherwise a cut-short line can appear alongside the dropped line. The "no record of it is a star to show" line appears only when no star was kept and not every record was a not-star. That way a file of all 0xFF bytes gets the dropped line alone, not two lines for the same fault.

The caller in the stage loader becomes a single call. The existing counting test now reads `.not_stars`. A new test writes each kind of file to disk and captures stderr, pinning the exact text for six cases: sound (nothing), empty, shorter than one record, cut 20 bytes into a record, all 0xFF, and all zeros.